The shell services still reach into the annotation window directly. They include its header and, when building the Annotate menu item, attach the global capture-annotate shortcut themselves. Annotation should own its own menu-item setup and command hookup, so the shell only asks for the item and triggers the wiring once at startup. That keeps the annotation code separable and testable offscreen without the shell.

Right now RealShellServices includes annotation/AnnotationWindow.h. Its makeAnnotateMenuItem gets an item from AnnoMenuProvider::shared().makeMenuItem(menu), then calls GlobalShortcuts::setShortcut with Name::captureAnnotate() before returning it. By contrast, makePinMenuItem just returns the pin provider's item. So annotate is the odd one out. The shell knows about the shortcut and the window type, and the annotate command's connection lives with shell code rather than with annotation. I want annotate to look like pin. The menu method should become a one-line delegation to AnnoMenuProvider, with the header taken from annotation/command/AnnoMenuProvider.h. The command hookup should move into a new app/shell/AnnotationWiring, called once from the constructor next to the other startup wiring such as the updater hook.

The risk is losing the shortcut on the menu item. The menu provider, or the wiring, needs to apply captureAnnotate itself. I still need to check that it does, or the menu will silently stop showing the shortcut. I also need to confirm that connectAnnotateCommand is safe to call exactly once per process. The AnnotationWindow include can go once nothing here references it. Tests should pin down that a session ends once, even when it is ended twice or replaced by a new show. They should also check that the remembered tool is restored, with crop and unknown names falling back to rectangle, and that the style bar saves for the mark's own tool.